Today, when one file of a basket photo is damaged and only part of it can be read, every export refuses that photo and reports it as failed. That is correct for save-all, because the user's saved copy must not quietly lack the missing part. For the makers, such as the PDF maker, it is too strict: the whole job loses a photo the editor can still show. The makers should take the readable part, with the rest filled grey as the editor shows it. They should then name the damaged photos after the success text. Save-all should keep refusing them.

At present `TBasket::ExportPhotos` loads each snapshot photo into a throwaway `TCanvasDocument` with `LoadFromBasketItem(photo.File, record, true)`. Any problem it returns becomes the reason "다음 파일을 읽지 못했습니다." followed by the files, and the photo counts as failed. A file that is damaged but opens in part therefore comes back as a problem like any unreadable file. Save-all and the makers both call this function, so they behave the same. The makers get no way to accept a photo the editor itself would show with its missing area grey.

The fix I want is a choice made by the caller. `ExportPhotos` gains a trailing parameter, an enum `TDamagedPhotos` with `Refuse` and `ReadablePart`. It defaults to `Refuse`, so save-all and every present call site keep today's behaviour without edits.

I prefer this to a plain bool because the call sites read clearly. A bool would also end up next to the `stop` pointer, where a wrong argument could slip in unnoticed.

Inside the function I pass a `partial` list to `LoadFromBasketItem` only when `ReadablePart` is asked for, and a null pointer otherwise. This assumes the loader reports files that opened in part through that list instead of among its problems when it is given one. That assumption still needs a look, in the loader or as a change there. A photo with truly unreadable files still fails either way.

Only after `SaveFlattened` succeeds do I add the photo's file to a new `TSaveResult::Partial` list. A photo listed there is always also in `Written`, never in `Failed`. Callers can then name the damaged photos after success, which is what the PDF maker's result does with its own `Partial` list and message.

While I am in this header I also move the save-dialog type table out of the basket. The filter captions, extensions, `SaveFileNameFor`, `NamesAnotherType` and the filter text and index helpers go into a shared `uSaveTypes.h`. The main form's save-to-file action needs `NamesAnotherType` too: when "page2.bmp" is typed with Jpeg chosen, it can ask first, as the editor already does. That action should not have to reach into the basket for it.

I keep the basket's static names as thin inline forwarders. Existing callers then keep compiling unchanged. The old table, `ValidFilter`, `EndsInTypeOf` and the `<iterator>` include leave the basket's source.

Edge cases I have in mind:
- A photo that reports partial files but then fails to flatten must not appear in `Partial`. I only append inside the success branch.
- `Partial` stays empty in `Refuse` mode, because the list is never handed to the loader.
- A stop between photos still ends the run with what was written so far, and `Partial` matches that prefix.
- The photo file named in `Partial` is `photo.File`, not the output name, so the user sees which of their photos was damaged.

The basket test should export three photos: a good JPEG, a JPEG truncated to half its size, and a file whose restart markers are out of step. In default mode only one is written, `Failed` lists the other two in order, and `Partial` is empty. With `ReadablePart` nothing fails, three are written, and `Partial` lists the two damaged files. The written copy of the cut photo should load as whole, not damaged, with its width of 320 kept, and its missing lower corner near grey 128. A PDF-maker test should check that the page is made and that the damaged photo is named after the success text.